Directory listings currently drop some entries without a word. Links to folders, named pipes, sockets and devices never show up. A dangling link looks like an empty file, and only fails later when something opens it. A scan can therefore leave things out without anyone being able to say what was missed or why.

Listings should include every entry and say what each one is, so that a caller can report why an entry was not packed. Nothing that cannot be packed should ever be opened, because a named pipe would block the reader.

Dot-named entries should carry the hidden attribute, so attribute filters treat them as Windows treats hidden files.

Today `Describe` returns an optional, and it returns nothing in two cases. The first is a link whose target is a folder, under the listing policy `SkipFolderLinks`. The second is anything that is not a regular file or a folder, such as a fifo, socket or device. A dangling link becomes an archive-attributed entry of size 0, which is the same as an ordinary empty file. The current test pins this down. It expects only "dangling", "filelink", "realdir" and "target.txt" to be listed, with "dirlink" and "loop" missing. A separate test expects a fifo to be filtered out. That is the problem: the caller cannot tell an entry it never saw from one that does not exist, and a dangling link passes for a file.

I will add a kind to each entry. It records File, Folder, FolderLink, DanglingLink, LinkLoop, NamedPipe, Socket or Device. A helper gives the human phrase for each kind, and `IsUnusable()` is true for anything that is neither a file nor a folder. Listing then always returns an entry. I rename the policy to `ListFolderLinks` because folder links are now listed instead of skipped. They are still not followed, since following one could loop or leave the tree.

A dangling link and a self-referencing link both fail stat(). Only errno separates them, so `Describe` takes the follow errno and checks for ELOOP. The alternative would keep filtering entries and report the skipped ones through a side channel. I reject it because the scan code already walks entries and applies attribute filters. Giving unusable entries the same archive bits as files lets that walk reach them and explain why they were left out.

The hidden bit matters here. A leading dot sets kAttrHidden on files in place of kAttrArchive, and folders get kAttrDirectory plus kAttrHidden. This changes behaviour elsewhere. The scanner used to skip dot folders outright. Now ".cache" is reported with a "D" step but not entered, and the hidden ".profile" fails the default filter. The scan tests need new expectations for that, and the scanning code needs checking so that unusable entries are never opened and hidden folders are not descended into. `QueryPath` still follows links to both files and folders.

The listing test should cover every kind in one directory. That means a hidden file, a dangling link, a self-loop, and folder links both to a real folder and to ".". It also needs a file link reading as its 77-byte target, a fifo, a real folder and a plain file. It should check entries in sorted order, with kind, attributes and size for each. Folder links and specials have size 0 and the archive bit. It should also check that `IsUnusable()` agrees with a non-empty `UnusableReason` for each kind, so the two cannot drift apart.